Pressing "=" on a long calculation still runs the work on the window's own thread. The window repaints only while it pumps events between progress reports. A nested event loop takes Escape, Cancel and closing. Closing mid-evaluation is refused until the evaluation unwinds. Cancelling leaves whatever the evaluation got to.

I want "=" to run without holding the window at all. Cancelling or closing should stop it at once and put the entry back as it was before "=". Nothing the user does should change the calculator until it lands. Writing the kept history file must not stall the window either.

Right now RunEquals hands a WindowProgress object to the engine. That object shows the bar after kShowProgressAfterMs and calls QApplication::processEvents from inside OnProgress. It throws EvaluationCancelled when m_cancelRequested is set. Everything happens inside the engine's call stack. So closeEvent can only set m_cancelRequested and m_closeAfterEvaluation, ignore the close, and wait for the stack to unwind. Press also compares ScrolledLines before and after to decide whether to call OnHistoryLine. The re-entrant processEvents is the real cause of the trouble: any handler can run in the middle of an evaluation. The window also stays frozen between reports.

I am moving the evaluation to a worker thread behind an EqualsRunner object owned by the window. SetUpEquals creates it and connects Progress and Finished. Progress is ignored until Elapsed passes the threshold, and then ShowProgress builds the bar and the cancel button lazily. Finished calls EndEvaluation, then m_calc.Apply with the Evaluation, then AfterEquals. That means the engine must split evaluation into computing and applying a result, so Calculator is touched without locks only on the GUI thread. That needs checking in the calculator code. The alternative of keeping the nested loop and just reporting more often would not remove re-entrancy, so I am not doing that.

CancelEvaluation becomes a real method. It stops the runner and restores m_entryBeforeEquals, a CalcCore::EntrySnapshot taken before "=". It re-enables the actions kept in m_disabledDuringEquals. I store those as QPointer because an action may be destroyed while disabled. closeEvent calls CancelEvaluation and closes straight away, no longer waiting. The history-line check moves out of Press, which now returns right after RunEquals. It goes into AfterEquals, comparing against m_historyLinesBefore. DropDuringEvaluation stays as the filter that drops input while m_evaluating holds. The new file comment also promises this for the program's other windows, so I need to confirm the filter reaches those too.

History writing gets the same treatment. m_historyStore becomes m_historyWriter, a HistoryWriter that owns the store and writes on a thread. KeepHistoryIn installs it, both from loading at startup and from the toggle. When keeping is turned off, the writer is reset before the file is looked at, so lines still in flight get written first. The clear action no longer collects a note itself, so the writer needs its own way to surface notes. FlushHistory(ms) lets tests and quitting wait until every line given so far is on disk. It returns true when nothing is kept.

Edge cases I need to handle:
- A Finished signal arriving after a cancel must not be applied.
- Pressing "=" again while one runs must be dropped.
- The progress texts need RetranslateEquals when the language changes, since the button is now created without text.
- Closing mid-run must not deadlock on the thread.

Tests should pin down several things:
- A cancelled "=" leaves the entry and history exactly as before.
- Closing during an evaluation closes immediately.
- Input is ignored until Finished.
- A quick "=" never shows the bar.
- After FlushHistory returns true, the file holds every new line.